The scenario tests and the real-input tests each carry their own identical helper that builds a temporary program directory linking the panel file and the two bitmaps. They differ only in the temp-name prefix. This duplication should become one shared piece of test support, so the resource list is kept in a single place.

Right now `Scenario::SetUp` calls a file-local `MakeProgramDir()`. It makes a directory with `mkdtemp` under the system temp path, using the prefix "qx-scenario", and symlinks `M-OPT-QX-VuzidE316.uir`, `qoro.bmp` and `vantel.bmp` from `QX_RESOURCE_DIR` into it. The real-input fixture has a copy that differs only in its "qx-real-input" prefix. Other fixtures are already moving to shared support headers for the child process, the sensor process and the pty app. So I'll move this helper into its own support header, "tests/support/program_dir.h", and have it take the prefix as a parameter. That keeps each suite's temp directories recognisable by name.

Both callers then pass their old prefix and include the new header. The anonymous namespace in this file goes away, since it held nothing else. The `fs` alias stays in use. The shared helper has to keep the same symlink set and the "XXXXXX" suffix that `mkdtemp` needs. Teardown is unchanged. A test should pin down that all three files resolve inside the created directory.